When a message has no readable plain-text part, the preview's text view comes up completely blank. That looks like a fault or a hang. The view should instead say plainly, in German like the rest of the UI, that the message contains no readable text part.

Right now PreviewPart builds PlainTextView as a read-only QPlainTextEdit with no wrapping and a fixed-width system font, and gives it an accessible name, but nothing else. If the message yields no displayable text, the widget is just empty. A user can't tell that apart from a preview that failed to load. There is a FaultLabel in the same ViewStack, but it is meant for error messages from the preview. A missing text part is not an error, so switching to that label would misreport the situation.

The simplest fix is setPlaceholderText on PlainTextView. Qt shows the placeholder only while the document is empty, so it disappears on its own once text is loaded. Nothing has to be toggled when the selection changes. One edge case: a message whose text part is only whitespace is not empty, so it still shows no hint. A test should check that the placeholder is set and that clearing the view leaves its document empty, so the hint shows.